Changes to the parent proxy's user name or password take effect as soon as they are typed, and ticking the "use parent" box can put half-typed credentials to use. They should take effect only on "Применить", the same way the parent's address and port already do.

Right now ProxyConfigOf copies parentUser and parentPassword straight from the live Settings, while the parent host and port come from AppliedSettings, which ApplySettings fills when the user presses "Применить". So the credentials act on every keystroke. If the config is rebuilt while typing, for example because useParent is toggled, half-finished credentials go out to the parent. I am giving AppliedSettings its own parentUser and parentPassword, copying them in ApplySettings, and having ProxyConfigOf read them from there. This follows the existing host and port pattern instead of adding a separate debounce or a check on every edit.

For a GUI test to find the user field, it needs an object name, "parentUser", like parentPort and applyParent already have. The test should type a user name, toggle the check box, and confirm the config still holds the old value until applyParent is clicked. The password field still needs a look to see whether it should get the same treatment.